Screen reader users hear the note lines panel only as one control whose name keeps changing to the text of whichever note the keyboard is on. Moving between notes with the arrow keys re-labels the panel, so nobody hears a list of notes. The panel should present itself as a list called "Notas", with each note as its own item that is read aloud and announced as focused when the keyboard reaches it, the way a normal list behaves.

Right now `NoteLinesPanel` takes the Tab focus as a single stop, and the arrow keys move `m_current` between the lines. `markCurrent` renames the whole panel to the current line's accessible name, or to "Notas" when there are no lines. `colourLine` also copies a freshly read note into the panel's name when that line is current. So assistive tools get one widget whose name changes all the time and no children. Faking a list through the panel's name can't express item position or selection, and it announces a rename instead of a focus move. I'd rather give the panel an accessible interface that exposes the lines as items. That is what the include from the strip's accessibility code and `installStripAccessibility()` in the constructor are for. The panel's name then stays fixed at "Notas", and both renames go away.

Each line keeps its own name from `readNoteAloud` in `colourLine`. The focus notification becomes `noteLineFocused(m_lines[m_current - 1])`, sent only when `hasFocus()` and there is a current line. That way a reclamp with no focus, or an empty panel, announces nothing. The line gets an `isFocusMarked()` getter, probably so the interface can report which item has the focus. A test should check that the panel's name stays "Notas" while moving between notes. It should also check that a focus event names the right line, and that an unfocused or empty panel sends no event.